On high-DPI monitors the screensaver's dashboard is either blurry, because Windows stretches it as a bitmap, or too small to read. The saver should declare per-monitor DPI awareness, with a fallback for older Windows versions, so that it draws crisply on every monitor. Users also need a way to pick the dashboard's size. The settings dialog should offer a "Dashboard size:" choice with an automatic default. The choice is saved in the settings file, and a size entered by hand that the list does not offer is still shown and kept.

Today the module carries a manifest (resource 1 of type 24), but the test only checks that it exists, and it sets no per-monitor DPI behaviour. The settings dialog template is 189 by 82 dialog units and has five controls: the minutes edit (1001), the "Go to blank screen" checkbox (1002) and the others. Nothing lets the user size the dashboard, and the saver probably relies on Windows to scale it, which blurs it or leaves it tiny. I plan to declare dpiAwareness "PerMonitorV2, PerMonitor", with dpiAware "true/pm" as the fallback older systems read. The saver then takes on its own scaling: an automatic mode derived from the monitor, or an explicit multiple chosen by the user.

For that choice I'm growing the dialog to a height of 104 and adding two controls below the existing ones. The first is a "Dashboard size:" static (1004) marked WS_GROUP so tab navigation stays sane. The second is a drop-down-list combo box (1005) with a vertical scrollbar and an 80-unit drop height, so its list has room. A drop-down list keeps free-typed text out. The settings side has to read and write a Scale value. It tolerates trailing junk such as "3x" and treats an out-of-range 9 as 0, which is automatic. A hand-written 6 that the list lacks must still show as "6x" and be written back unchanged. Scaled output probably makes full-frame copies costlier, which is why the canvas now tracks the area it drew. That tracking needs its own tests.

In this file, the test should load the manifest resource as text and check the exact dpiAwareness and dpiAware element contents, not just that the resource exists. It should also pin the template's new height, the item count of seven, and each new control's style, position, size, id, class and text. Then any drift in the layout or the manifest fails loudly.